Several prismet-cli failures are reported vaguely or wrongly. A tag that is cut off by the end of a truncated profile is reported as missing. A file shorter than the header gets an engine message that means nothing to users. An empty folder passes `check`. Reading '-' twice is not refused. `--compare --json FILE` swallows `--json` as the value. Writing to a device or FIFO should write into it, not replace it. Numbers must not take decimal commas or "-0.0000" from the locale. `tag --full` must print every CLUT node, for both 16-bit and float tables. Scripts rely on this output.

Today several error paths give the engine's view instead of the user's. In the gamut code a tag named with --tag that `krmIsTag` rejects always becomes "the profile has no tag '…'", even when the directory lists it and only its data runs past the end of the file. A profile shorter than 128 bytes reaches `krmOpenProfileFromMemInContext` and produces something like "Got 0 bytes, block should be of 128 bytes". The argument parser takes whatever follows a valued option as its value, so `gamut --compare --json X` treats "--json" as the profile to compare. The cause is the same each time: the checks happen too late or too loosely, so the message describes the symptom and not what is wrong with the input.

For tags, my plan is to look at the stored directory in the loaded bytes. A helper like `tagAbsence` can then say "'B2A0' points past the end of the file (offset, size, file)" when the entry exists, and fall back to "has no tag" only when it does not. That means `choose_gamut_tag` needs the `LoadedProfile`, not just the handle. The other paths that can fail on a cut tag also need the same wording: inks, roundtrip and transform. I prefer this to trusting the engine's error text, because the directory gives exact numbers the user can check. For short files, I check the length against the 128-byte header before opening. For options, a following argument that starts with "--" is not taken as a value, while "--name=--x" still passes one explicitly.

`check` needs two fixes. A folder with no .icc, .icm or .pf files must be an error ("no profiles found"), or a mistyped path passes silently. '-' must be read from standard input and reported as "-", never checked as a directory. Across commands, standard input given twice should fail with status 2 and "standard input ('-') can be read only once". Any --json run must repeat its message in the document's "error" field.

For output, writing to a character device or a FIFO must open and write the path itself. I still need to check how convert writes its file. If it goes through a temporary file and a rename, that would replace /dev/full or the pipe. /dev/full must give status 1 and "cannot write '/dev/full'" and stay a character device. A FIFO must stay a FIFO, and a reader on it must receive a PNG. Standard output errors seen while streaming should be kept so `writeStreams` reports the right errno.

Numbers in dotgain, inks, the ramps and roundtrip tables have to be locale-free. The test can't assume a German locale is installed, so it builds one with localedef into a temporary LOCPATH and skips if that fails. It then asserts a digit-dot-digit appears, no digit-comma-digit, and no "-0.0000" or "-0.00" before a tab. For CLUT nodes, the dump should print from the raw table. The test builds a 3×3×3 CLUT with 27 nodes, writing a lut16 A2B0 in a v2.4 profile and a float D2B0 in a v4.3 one. Node n, output o holds (3n+o)·100 or (3n+o)/128. It compares both the JSON `values` and the text lines "- a b c" using eight significant digits.

The new error cases fit one table-driven test, saysWhatIsWrong. Each row gives the arguments, stdin, expected status, and a substring that must appear in stderr and, for --json rows, in the "error" field. That covers the truncated-tag wording for four commands, the short header, the empty folder, the missing file, stdin used twice, the swallowed option values, and the --grid limits (2 to 255 per channel, at most 2000000 nodes).